Today an asset can only come from probing a media file. Samples our own code produces, such as a camera-RAW clip or several files joined end to end, cannot be presented as an asset. Such sources should be readable through the same reader and outputs as an ordinary file, so the rest of the pipeline needs no special path for them.

Right now the only way to build an Asset is the static open, which probes a path with the demuxer and fills in duration, tracks, format name and the still-image flag. Anything that is not a demuxable file has no way in. I'm adding a second static factory on Asset that takes a path (used in messages, and naming the file the asset stands for, when there is one), a duration, a list of AssetTrack and a shared pointer to a ComposedSource. It sets formatName to "composed" and stores the source. I keep the private constructor, so both factories fill the fields directly and the asset stays immutable once it is handed out. The header documents that source must be non-null and that track IDs must be distinct. This factory doesn't enforce either rule, so callers carry that obligation.

The reader has to follow. ReaderCore's format will be null for a composed asset. ReaderOutputBase must skip timelineStart in that case and use a start offset of 0. Separate composed video and audio outputs then draw samples from the source. A test should check that a composed asset reports the given path, duration and tracks, reports "composed" as its format, and hands back its source. It should also check that a file asset's composedSource is null.